This test file no longer matches the project's formatting and include-ordering conventions. The include of common/signalcloser.h sits among the shell headers, out of alphabetical order, and the timers table in the start-state test is wrapped differently from how the formatter lays it out. Bring the file back into line so formatting checks pass cleanly.

The include list is meant to be alphabetical by path, but common/signalcloser.h was inserted after shell/scripteduserdialogs.h and before shell/tgroupbox.h. It belongs before engine/ttimer.h. Moving it there only restores order. None of the headers depend on being included in a particular order, so this should change nothing at compile time. In StartsWithEveryControlInItsStartState, the timers array of TTimer*/interval pairs is aligned one element per line under the opening brace. The formatter would instead break after the brace and put all three pairs on one indented line, because they fit within the column limit. I'll match that layout rather than invent a manual style, so the next formatter run leaves the file untouched.

The values stay the same: Conectando at 150, Pausado and Parpadeo at 350. The loop that checks each interval is unchanged. No behaviour or test expectations move, so the only check needed is that the test still builds and passes, and that running the formatter over the file produces no further diff.